Today, partner deletion checks a hand-written list of tables that name a partner by code: the purchase and sales bills and returns, the payment and receipt bills, the front-desk sales and the opening balances. A new bill kind that names a partner would not be in that list, so a partner it uses could still be deleted and its rows left pointing at nothing. The check should follow the shared catalogue of bill kinds, so every kind that carries a partner blocks deletion and the opening balances still do.

Right now `usedIn` passes a constexpr `Uses` array to `References::firstUse`. The array holds CKJH, CKTH, SXCH, SXTH, JHFK, SXSK, SXPOS and ZlInitMoney, each checked on `UnitCode`. This is a second copy of facts that the bill-kind catalogue already holds. Employees, warehouses and the account reports are moving to `BillKinds::all()` and `BillKinds::goods()`, so partners should too.

I'll build the list once, in a function-local static vector. I'll include every kind whose `partners` is not `PartnerSide::None` and add `OpeningTable` at the end, all on `UnitCode`. Opening balances are not a bill kind, which is why the catalogue will not supply them and I add them by hand. I could filter only on the trade bills, but then the settlement kinds and the front-desk sale would drop out unless they are marked with a partner side. I still need to check that JHFK, SXSK and SXPOS carry a non-None side in the catalogue. I also need to confirm that `firstUse` accepts a vector, since the other files now pass vectors to it as well.

A test should pin down two things. A partner named only by a front-desk sale, a payment bill or an opening balance must still be refused deletion. An unused partner must still be deletable.